Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly in how they are written. The tests should share one implementation so they stay consistent and new tests stop copying it again.

In the file-commands test, readBytes opens the path in binary mode and streams rdbuf into an ostringstream. writeBytes opens an ofstream in binary mode and streams the string in. The same pair, or just readBytes, is duplicated across other test files. One copy builds the string from istreambuf_iterator rather than ostringstream, but the result is identical. The duplication is what I want gone. Keeping per-file copies leaves room for them to drift, for example if one forgets std::ios::binary and the CR LF bytes get mangled on some platform.

I'll put both helpers in a shared support header in the velmora::test namespace. Each file then pulls the helpers in with using-declarations. Because of that, the existing call sites don't need edits, and the shared version keeps binary mode for both read and write. Files inside velmora::test need the using-declaration only for uniformity.

The fstream and sstream includes in each file may become unused, so that still needs a check. The existing round-trip tests already cover the behaviour, and they should pass unchanged.